Every COM object in the project writes its own QueryInterface by hand: a null-pointer check, a chain of IID comparisons with IID_IUnknown folded into the first one, a call to give, then clearing the out-pointer and returning E_NOINTERFACE. The same six or more lines repeat in the bind context, moniker, moniker enumerator, running object table, dispatch, type info and bus objects. Each copy is a chance to forget the null check or the clearing. The wanted outcome is that each object states only which interfaces it offers, while the COM rules stay exactly as they are now.

Today ComObject offers a protected template, give, that calls AddRef, stores the pointer and returns S_OK. Everything else in QueryInterface lives in each subclass. Every one of them returns E_POINTER for a null out-pointer, matches IID_IUnknown together with the first interface, sets the out-pointer to nullptr on a miss and returns E_NOINTERFACE. The bus object is the one with two interfaces: IDispatch first, which also answers IID_IUnknown, then IBusObject.

I'll replace give with one protected helper on ComObject, answerQuery. It takes the iid, the out-pointer and an initializer_list of (IID, void*) pairs, and it does the whole routine. A virtual base method with a table the subclass overrides would work too, but a per-call list keeps each QueryInterface a one-liner, keeps the static_cast to each interface at the call site where the right pointer adjustment is known, and needs no storage. IID_IUnknown has to keep returning the first entry so identity comparisons stay stable. I match it by comparing each pointer to the first entry's pointer, which picks the first entry. An empty list isn't something any caller passes; it would never dereference begin(), since the loop would not run, and would answer E_NOINTERFACE for every iid. The header needs initializer_list, and the comment at the top should mention the helper.

Tests should pin down a few things. A null object gives E_POINTER. An unknown IID gives E_NOINTERFACE and a null out-pointer. IID_IUnknown and the first interface return the same pointer. On the bus object, IBusObject returns its own pointer. Each success raises the reference count by one.